Bar times lose their odd seconds. A quote stored at 09:05:01 shows and reads back as 09:05:00, so two bars one second apart look like the same bar. A user who addresses a bar by its time, for example "11/15/13 09:05:01", cannot reach that exact bar. The quote search also aims at the wrong second. Times should keep whole-second precision end to end: reading from the files, the search target, the time typed by a user, and the text shown. That way every bar keeps its own second and can be edited or deleted on its own.

Today every time of day is a TimeTicks, a uint16 counting 2-second steps since midnight. HmsToTicks divides seconds by two and TicksToHms multiplies the remainder back by two, so an odd second never survives the round trip. In the quote file code, QuoteFile::ticks converts each stored HHMMSS float to ticks. FindAddressedQuote compares that against QuoteChange::time, which ReadTimeText fills through the same truncation. Bars at 09:05:00 and 09:05:01 therefore compare equal and both count as matches. SearchQuotes rebuilds its float target from TicksToHms, so a search for an odd second looks for the even second before it. findrec then reports the found time through the same lossy conversion.

The cause is the unit itself, not any one call site. I could paper over it by comparing raw floats in FindAddressedQuote, but the search target, the displayed text and the parsed user input would still drop the second. So I am replacing the type with DaySeconds: seconds since midnight, as int32_t. A uint16 cannot hold 86399, and a signed type matches DayNumber. HmsToSeconds and SecondsToHms become plain arithmetic. The HHMMSS-to-float step that SearchQuotes builds inline moves into a shared TimeSecondsToFloat, so the search and any writer produce the same value. QuoteFile gets a seconds accessor, and SearchQuotes and findrec take and return DaySeconds, with the out-parameter renamed foundTime.

There are a few edge cases. TimeFloatToTicks tested fabs(value) against kLargestEncodedValue, so a negative time passed the check and went on into the arithmetic. The new conversion rejects negatives outright and returns 0, as it does for non-finite or oversized values. HHMMSS values up to 235959 are integers small enough for a float to hold exactly, so every clock time reads back through TimeSecondsToFloat unchanged. A layout without kTime still gives a target of 0.0f, and such files still hold every quote at 00:00:00.

Beyond this file, the headers change with the type: the alias, the Hms helpers, TimeText, MomentText, ReadTimeText, QuoteMoment::time, QuoteChange::time and the findrec declaration. Every caller of findrec and every other user of TimeTicks or its helpers elsewhere in the project still needs a look and a rename. Anything that stored ticks numerically, rather than as text, probably needs attention too.

A test should pin down several things. Take a file with bars at 09:05:00 and 09:05:01 on the same day. Addressing 09:05:01 must match exactly one quote, the right one. findrec for that moment must return that bar, with foundTime equal to 09:05:01. TimeText must print odd seconds, and ReadMomentText must keep them. Conversion of 235959 must round-trip exactly, and a negative or non-finite float must convert to 0.